Panels that contain grids come up without them. When a panel's control table is loaded, the grid records and the grid cell editor records (kinds 4–7 and 13) produce no control at all. The fixed-decimal kinds fare no better. A grid on a panel therefore never appears, and generated code that exchanges a column's value with a field has nothing to talk to. The load should build grids, their cell editors and the fixed-decimal kinds along with every other control. Cell editors should be kept apart from the panel's ordinary windows, so the grids can find their columns and so tab order and group handling are left alone.

At present KyPanel::CreateControls looks up a class name with kindNameOf for each record and constructs a plain KyCtrl. The comment on kindNameOf says that grids and their cell editors (4–7 and 13) are not built here and make no control. So the loop skips those records with continue. Every KyCtrl it does make goes into m_Controls, and any whose window handle is null counts as a failure for the resource-handle message.

I want the grid kinds built first. KyMakeGridKindControl takes the panel and the record and returns a control, or null when the kind isn't one of its kinds. On null I fall back to the existing kindNameOf path, so every other kind behaves as before. I'm keeping this as a factory call rather than adding more cases to kindNameOf, because these controls aren't plain KyCtrl windows. The cell editors come from the HGCell template and answer through their column, and KyCtrl is gaining a separate MakeWindow step that subclasses can call on their own.

Cell editors need their own handling. They are columns of a grid, so they probably have no window of their own. Counting them as failures would therefore be wrong, and they must not get a tab position, a WS_GROUP flag or z-order handling. So when KyIsCellEditorKind is true I put the control in m_GridEditors and in m_GridList, and I never put it in m_Controls. I also skip the tab and group block for it, the same way a control without a window is already skipped. The auxiliary record is still read and attached to the editor via SetAuxData. A grid itself (HGrid::kKind) stays an ordinary windowed control in m_Controls, so it can still count as a failure, and it is also appended to m_GridList. Keeping grids and editors together in one list, in table order, lets a later pass bind each editor to its grid through BindToGrid. That binding pass still needs a look to confirm it walks m_GridList. KyPanel has to declare m_GridEditors and m_GridList, and ownership and destruction of the editors need checking.

Tests should check four things. A table with a grid and two cell editors gives one entry in m_Controls and three in m_GridList. The editors add nothing to the failure count. The editors receive no tab position. Non-grid kinds still produce the same controls as before. A bad magic number should still end the load at that record.